The report composer tests, like the scorer tests beside them, each define their own private helper for marking several items with one answer code. Several tests also assert things that other tests already cover. The significant-items test is the worst case: it rebuilds the report's two columns by hand before it compares anything. All of this makes the suite longer and harder to read than it needs to be. I want these tests to use one shared way of answering several items. Redundant assertions should go, and the significant-items expectations should be stated as the literal report text. The behaviour under test must stay covered.

The composer fixture has a protected `answer(items, code)` that loops over its items and calls `setAnswer(responses, item, code)`. The scorer fixture has its own copy of the same loop, over `r`. Two identical helpers in two fixtures belong in the shared test support. That support already provides `setAnswer`, so I will replace it with `setAnswers(responses, {items}, code)`. Every call site then reads the same way, and single items are written `{7}`. I prefer this to keeping a one-item setter next to a multi-item one, because two spellings of the same operation are what got us here. The tool test's setup, which calls `setAnswer(r, 7, 0)`, has to move to the new form as well.

The significant-items test is the most involved. Today its `depressionList` lambda searches `reportLines` for the heading line that holds both ANXIETY and DEPRESSION. It then walks the following lines until a blank one and keeps everything past column 43. That hides the layout it is meant to check. I will instead take the raw text between the DEPRESSION underline rule (`-------` then `----------` followed by CRLF) and the next blank line (CRLF CRLF), and compare it whole. ANXIETY has no entries, so its left column shows "Lack of items may be deceptive." and "Review validity and other scales.". The expectations therefore become those two fixed pieces with the DEPRESSION entries between them. The left column padding is fixed, so the second DEPRESSION entry sits three spaces after the review line. The four code combinations keep their meaning. Codes 3 and 4 pick items 80 and 81 into the run, code 1 does not, and 2/2 gives the lack-of-items pair. The final case still raises DEPRESSION to 75 with items 11–13 and expects "*** Many negative answers".

With that rewrite, the ALCOHOL setup no longer serves anything. That setup sets `significantItems[1]` and `scaleItems[4][1]` to 121, answers it, and then checks that "Statement 1" appears beside the lack-of-items text under a shorter rule. It checks a different column pair from the one this test is about, so I will drop it. It is worth a look to confirm that another test still shows an entry landing in a group's list.

Other trims. In the chart test, the `bar` string exists only so that one assertion can take `bar.substr(1)`, so I will write the truthfulness bar out literally. I will also drop the DRUGS line assertion, which repeats the shape of the ANXIETY 99 check. In the options test, the check that the standard report lacks "OPTIONAL ONE-PAGE SUMMARY" is close to implied by `both == standard + "\f\r\n" + onePage`, so it goes. In the report-file test I will drop the second half, where client 2 is out of range while an earlier report exists. The tool test still exercises the out-of-range client error message. The remove-on-failure behaviour stays covered by the missing-input case just above, which also checks that no `REPORT.PRN.` temporary files are left behind.

Edge cases I must keep right: `setAnswers` must write the same digit `setAnswer` did, at the 1-based item position, for codes 0–4. The chart test relies on code 0 meaning omitted, so ALCOHOL with five omitted items stays unscored. The tool fixture mixes `std::string(48, '1') + r.substr(48)`, so positions must line up.

The tests themselves pin down the rendered text. That means the exact column spacing of the significant-items block, the no-treatment-needs and two-column treatment lines, the 58-line one-page summary, and the "cannot open" fault naming the missing file.